When a worksheet archive (.kwt) is imported and its workbook entry inflates to something enormous, the program tries to read it all into memory. It should refuse instead. The refusal should be a warning that calls the file damaged, names both the file and the entry, and states the size limit. The template tree must stay as it was. A tiny hostile or corrupt file must not be able to exhaust memory or crash the import.

Importing a .kwt through the navigator's cell import reads the archive's workbook entry into memory. The archiver now caps entries that are read into memory at TBaseArchiver::MaxInMemoryEntry. Above that cap it throws an EKARException before decoding anything. The exception carries the name of the entry that was too large. ArchivePrompter::OversizedEntryText turns that into the clerk's sentence, and ExchangeArchive::Read should surface it as an EProjectError naming the file. What I still need is an end-to-end check at the import level. It should show that mnuImportCellClick reports this to the user instead of letting the generic escaped-exception path handle it.

The test copies the huge-workbook.kwt fixture, the same one the archive-level test uses, into the bench home and queues the import into ExcavationTemplate. It expects exactly one message dialog with caption 警告, a warning icon and an OK reply. The text must match exactly: the file name, the entry huge.cll, and 64 MB. No answers may be left pending, and the child count of ExcavationTemplate must be unchanged, so no half-imported node is left behind. If the import path catches the error differently, for example as an error or a question box, this test will show it.